Drawing underlined text in the HTML-like text painter is slow. Each underlined piece goes through GDI's own underline handling, and GDI looks up the font's outline metrics for every call. That costs more than drawing the text itself. Pages with many underlined runs, such as links or underlined spaces, pay for this repeatedly. I want underlined text to look exactly as it does now, with the line in the same place and at the same thickness, but at little more than the cost of plain text. The DC must be left as the caller handed it over.

Today every piece of text goes through `Draw`. Unselected text is queued as a `TTextDraw` holding font, colour, position, text and length. Selected text is drawn at once with an opaque background after flushing the queue. `FlushDraws` then selects each font once and does a `TextOutW` per queued entry. When the current font has `underline` set, GDI draws the line itself on every `TextOutW`. The stated cost is that GDI fetches the outline text metrics again on each underlined call. With short runs, underlined spaces and ellipses, that per-call lookup dominates the drawing.

My plan is to fetch the underline geometry once per font and draw the line myself. For an underlined font I ask `GetOutlineTextMetricsW` a single time for `otmsUnderscorePosition` and `otmsUnderscoreSize`, and I find or create the same face, size, bold and italic without the underline style through `FindOrAddFont`. I cache the result in a small vector keyed by the `TFontEntry` pointer. The number of distinct fonts on a page is tiny, so a linear search beats a map. To match GDI's placement, the line's middle sits `otmsUnderscorePosition` below the baseline. Its top from the text's top is therefore `tmAscent - (position + size/2)`, and the size is clamped to at least 1. If the outline metrics can't be had, for example with a non-TrueType font where the call returns too little or fails, I leave the plain font null and let GDI keep drawing the underline as before. That way nothing regresses.

Drawing the line myself needs the width of each piece, so `Draw` takes a width argument. The run path already has `fit.width`. The ellipsis gets `TextWidth(L"...", 3)`, the escaped character has its `width`, and the space uses `SpaceWidth()`. The queued entry then carries the width, the line's top and its size. A new `DrawNow` does the font select, the colour set and the `TextOutW`, and then, when `lineSize` is positive, a `PatBlt` with the stock DC brush coloured to the text colour. Both `FlushDraws` and the selected path call it, so the two cannot drift apart. The font swap happens at queue time, which matters for `FlushDraws`. It groups entries by font, and the plain font may also be used by non-underlined text, so underlined and plain runs of the same face now batch together.

Because I select `DC_BRUSH` and change the DC brush colour, `CTextStateGuard` has to save and restore the current brush and the DC brush colour along with the font, colours and background mode. Otherwise the caller gets its DC back with a different brush.

A few edge cases need care. In selected text the opaque background from `TextOutW` is painted first and the line is filled over it afterwards, which is the right order. `Underline` calls `SelectFont` on the underlined font while fetching the metrics. That happens inside `Draw` before `FlushDraws`, but `FlushDraws` and `DrawNow` always select their own font, so the stray selection is harmless. The cache holds `TFontEntry` pointers, so it must not outlive the fonts. It probably lives as long as the painter, and that still needs a look. Returning a reference into `m_underlines` is fine as long as the caller copies the values before the next push, and `Draw` does.

A test should render underlined text both ways and compare pixels: an underlined run, an underlined space, a truncated run with an ellipsis, and selected underlined text. It should also cover a font without outline metrics still getting GDI's own underline, and the DC's brush and brush colour coming back unchanged after painting.